The results export and the answers export each carry their own copy of the same export routine: open the output, write the optional byte-order mark and the CSV header, scan a record file, print rows as CSV or JSON lines, and report read or finish failures. Only the header, the source file, the record size and the row formatting and filtering differ. Any fix to one copy has to be repeated by hand in the other. I want one shared routine for both exports, with the output of each export unchanged.

Today RunExportResults opens an OutputSink on options.output, writes the BOM if options.bom is set, writes CsvHeader() unless the format is "jsonl", then scans CandiDatefilex with kCandidateRecordSize. For each record it skips candidates that fail AccountHasId when a candidate filter is set, and writes JsonLine or CsvRow. A read error other than ENOENT is reported against the file, and a failed Finish is reported against the sink. RunExportAnswers repeats all of this with AnswersCsvHeader, AnswersFile and kAnswerSheetRecordSize. Its filter decodes an AnswerSheet and checks both the candidate and the subject.

I'll lift the shared body into ExportRecords, which takes the options, the header text, the file name, the record size, and an ExportRow callback. The callback receives the record number, the bytes and the json flag, and returns the text to write. A filtered record returns an empty string. That is simpler than a separate predicate plus formatter, because the answers filter must decode the sheet before it can decide, and a single callback lets it decode once and reuse the captured sheet. I still need to check that writing an empty string to OutputSink does nothing. The declaration probably belongs in results_export.h, which answers_export then includes in place of output_sink and admin_status. The whole_files.h include looks unused here, and I'll confirm that before dropping it.

Tests should pin down that both exports produce the same bytes as before in CSV and JSONL, with and without the BOM. They should also cover the candidate and subject filters, a missing file giving just the header, and read failures naming the file that was scanned.